The preview panel redraws the whole sample text from scratch on every render, even when only the palette colours or slot entries have changed. When someone drags a colour slider or steps through palette entries, each step repeats the same text layout, outline and antialias drawing. This makes the preview feel slow for what is only a recolouring. A colour-only change should update the preview quickly. The result must still match pixel for pixel what a full redraw would give. A full redraw should happen only when the text, font, outline or antialias widths, picture size or pixel ratio change.

Today `Render` calls `ShowTransparency` and then `DrawSample` straight into `SampleImage->Picture()`, passing the palette, the four entries, the widths, the `SampleQFont` and the text. Most of that input rarely changes, but the palette and entries change constantly while the user edits colours. Each of those edits pays for a full text draw. The drawing does no blending, so every pixel it touches ends up exactly one of the four slot colours, the colour of the last layer over it. The shape of which slot covers which pixel therefore depends only on text, font, widths, size and ratio.

So I will draw once into a scratch RGB32 image of the same size and device pixel ratio. I fill it with a marker blue of 255 and pass `DrawSample` four key colours whose blue component is the slot number, with entries {0, 1, 2, 3}. Reading `qBlue` back gives a byte per pixel. I keep that in a cached map with the inputs it was drawn from. I redraw it only when it is empty or any of those inputs differ. After that, `Render` just looks up each pixel's slot and writes the slot's colour, and leaves the 255 pixels alone. I considered an indexed image with a swappable colour table. I prefer the keyed draw because it reuses `DrawSample` unchanged, so the geometry cannot drift from the real drawing.

There are a few details to get right. Entries are clamped to 0..15 before indexing the palette. Colours go through `WidgetColour(...).rgb()`, which should match how `DrawSample` converts palette entries, and that still needs a look. Writing through `scanLine` as `QRgb` assumes the picture is a 32-bit format, so I should confirm that too. Untouched pixels are left as they are, which is only correct if `ShowTransparency` or the picture owner leaves the right background there. Probably it does, but I need to check. Keying on the ratio matters because the panel already signals when the screen's pixel ratio changes under the picture. The header needs the cached struct, the helper declaration, and includes for `<cstdint>` and `<vector>`.

A test should render with several palettes and entry choices and compare against a direct `DrawSample` into a fresh image. The results should be identical. It should also check that changing the text, font, outline width, antialias width or picture size invalidates the map. After such a change the new output should again match a direct draw.